Seeking inside a stored archive entry whose recorded size is damaged can target bytes beyond the real end of the archive file. Re-aligning the keystream for such a position can take enormous time. Such a seek should fail promptly with EINVAL, leave the underlying channel where it was, and keep the remaining-byte count consistent.

In DriverSeek's CRAP_METHOD_STORED branch, the code seeks the underlying channel to startOfData + target and checks only whether Tcl_Seek returns a negative value. Seeking past end-of-file normally succeeds, so a target taken from a corrupt size gets through. The keystream re-alignment that follows then runs over the whole distance, which can be gigabytes of RC4 work for data that does not exist. On success, nByte is also set from info->nData - target. It should probably come from the same size that bounds target, which I take to be the local size computed earlier in the function.

I record the current position with Tcl_Tell and find the archive end with a SEEK_END seek. I reject the seek if either call fails, if startOfData + target lies beyond that end, or if the real seek fails. On any of these failures I restore the saved position, when it is known, and return EINVAL. Clamping silently is the other option, but it would misreport where the reader is. A target landing exactly at the archive end is still allowed. Tests should cover an entry whose size exceeds the file: the seek fails quickly and a later read continues from the old position. A seek to a valid offset should still return target and give the correct remaining count.